The run_command tool should run a model's command apart from the user's terminal: in its own session, with no controlling terminal, and with standard input at /dev/null. Anything the command leaves behind, even a process that starts its own session with setsid, must end when the call returns, so no strays outlive the tool call.

The run_command test already checks that a background sleeper is gone after the call. It does not check where the command runs or what it reads, and it does not cover a child that escapes its process group with setsid. A process-group kill does not reach such a child. I'll add a case that reads the shell's own /proc stat. The shell should be its own session leader, so pid minus sid is 0, and its tty field should be 0. The case also checks that fd 0 resolves to /dev/null. It then starts `setsid sleep 3141` in the background and echoes its pid.

The assertion uses starts_with on "0 0\n/dev/null\n", and the daemon pid is parsed from the last line. endedOrZombie allows a zombie that has not been reaped yet, and if it fails the test kills the pid so nothing leaks. To make this pass, the tool probably has to go through the shared process runner. That runner is the one that gains contained-command handling, and it likely uses a subreaper so it can find descendants that left the session. I still need to check that the runner actually does this.